The metabase store is read back from a text file, and that file can be damaged on disk or edited by hand. Nothing today checks what the parser does with such a file. It should not crash. It should either refuse the file or produce a store that writes itself out again the same way every time. A half-read store that changes on each save would quietly corrupt the configuration. I want this behaviour pinned down across many kinds of damage, and any crash or unstable result the checks turn up should be fixed.

The existing tests cover a file that is not a store at all, which is refused and left alone, and a clean save/parse round trip. Nothing covers a store file that is mostly right but has a few bytes damaged. A few hand-picked corrupt samples would only cover the cases I already think of. So I want a deterministic fuzz loop. It builds a realistic store through `MetabaseTree::Seeded` plus a binary value set with `SetValue`, takes its `Text()`, and then applies one to four random edits per round. Each edit overwrites a byte, deletes a short run, or duplicates a short run in place. A fixed `std::mt19937` seed keeps failures reproducible, and printing the mutated text on failure makes the bad input easy to copy out.

For each mutation that `MetabaseTree::Parse` accepts, the check is a fixed point. The store's text must parse again, and it must produce identical text. I also call `TransportList()` so that any odd names or values that got past the parser are walked by a consumer and cannot crash it. Mutations that empty the text stop the edit loop early. The test must also assert that at least some mutations are accepted. Otherwise a parser that refuses everything would pass without checking anything.

The fuzzing may expose path handling to control characters that `NormalPath` rejects by returning empty. While there, I'm rewriting the path-joining check elsewhere so the root case and the rejected-name case are named and explained. Its behaviour stays the same.